When a data connection fails, the caller gets only an English sentence. The folder may be missing or unreadable, a dataset file may be absent, or a dataset may fail to open. The UI cannot tell these cases apart or say which file is at fault, so it cannot show users a proper Vietnamese message. The connection should report what kind of failure happened and which file it concerns, along with the reason. The existing English message should also still be available.

Right now DataConnection keeps a plain string, m_lastError. Connect sets it when the folder is empty or not a directory, and when a directory_iterator over it gives an error code. FindGeoDataset sets it when the connection is not open, when findNoCase finds no regular file with the right extension, and when openDgn or openShapefile fails. In that last case it copies opened.error(), which keeps only the text. On success it clears the string. Any kind or file that the open step worked out is lost when the error is turned into text, so the UI has nothing to build a translated message from.

I'll store a Status in m_lastFailure instead. For the failed open, I assign opened.status() whole, so whatever kind and file the dataset layer set comes through unchanged. A missing folder is ErrorKind::Missing naming m_folder. An unreadable folder is ErrorKind::Unreadable, and ec.message() goes in as the separate reason. A missing dataset file is Missing, naming fileName. The not-connected case concerns no file and is a caller mistake, so it stays a kindless Status::failure with its English text, and the UI will show that text as it is. Success now stores Status::success() where it used to clear the string.

Whatever reads the last error, probably an accessor returning the string, needs a look so it can return the Status or still give error(). The English message text passed in for each case is the same as before. Tests should pin down that each failure path gives the expected kind and file, and that a failed open keeps the kind from the dataset layer.